When a series is scored, boats with the same series points are put in order by the tie-break rules, but the result never says how the tie was settled. A reader cannot tell whether the kept scores (A8.1) or the last races (A8.2) decided it, or whether the boats stayed tied. The result also does not say which ORC performance curve an ORC race used. The scoring output should carry both: for each tied boat, the rule, the boat it was compared with, and a short German explanation; and, for the race or series, the curve that was set.

The shared result types are where this lives. A boat's series result in gErgInhType holds its ID, total points, place and per-race results, and nothing about the tie that placed it. The tie-break in the series code already runs A8.1, comparing kept scores best first, and then A8.2, going back from the last race. It only returns an order, so which step decided is lost. I am adding an enum TieRule with KeptScores, LastRace and StillTied, plus TieRuleName, which gives "A8.1", "A8.2" or "tied" for the JSON output. I am also adding a TieBreak struct with the rule, the entry it was compared with, and a German detail text told from the boat's side.

On gErgInhType the tie-break is a std::optional, because most boats have no tie. It should be set only when another boat has the same series points, and the JSON writer emits "tieBreak" only when it is present. "against" means the entry below the boat, or the one above for the last boat in the tie. That needs a comment, since callers cannot guess it.

For the ORC curve, wDataType and gDataType each gain an orcCurve string. The race keeps "ORCKurve" only while it is set, so an empty value means the natural curve. The series copies the curve from any race that has one. Tests should pin down three cases: two boats separated by A8.1, two separated by A8.2, and boats still tied. Each should check the rule name, the "against" entry and the detail text. Another test should check that orcCurve is present in the JSON when the setting is "ORC" and absent when it is empty.